ConvertColorImage takes nineteen positional arguments, mostly zeros and nulls, so it is easy to misplace a flag and hard to tell at a call site what is being asked for. Callers such as the mirroring of decoded pixels should say plainly which options they use.

Right now MirrorDecodedPixels calls ConvertColorImage with a long run of positional arguments. The only non-default ones are the destination and source buffers, their pitch and format, the rectangle `all`, and a single 1 in the mirror slot. To see which option that 1 turns on, a reader has to count parameters. The other callers have the same trouble: the mask draw code, the surface transfer, the BMP conversion and the in-place convert. The mask draw code and the surface transfer each need a different scattered handful of values, such as a dest offset, a key colour, a skip-key flag, a dither mode or alpha-from-red.

I'd rather move the function to one parameter struct built with designated initializers than add overloads or wrapper helpers. Designated initializers let each call name only what it sets, and the rest defaults to zero or null. That only keeps today's meaning if every omitted field's default matches the literal it replaces, and I still need to check each default against the current signature. Every call site across the project has to change at once. Tests should check that mirrored output is unchanged, and that key skipping and dest offsets still land where they did before.